Hex-digit checks are hand-written in several places: the SHA-1 check here, a SHA-256 check elsewhere, and the URL code's own hex_value. That logic should live in one shared text helper. The aim is to drift less without changing which strings count as valid hex.

Today is_sha1_hex first requires exactly 40 characters. It then loops over the text as unsigned char and accepts only '0'–'9', 'a'–'f' and 'A'–'F'. The SHA-256 check elsewhere does the same over 64 characters, and the URL code keeps a private hex_value with the same ranges. The shared text header is gaining hex_digit_value, which returns a digit's value in either letter case or -1. So the length check stays, and the loop becomes std::all_of over the text with a lambda that tests hex_digit_value(c) >= 0. I need to include "base/text.hpp". std::all_of needs <algorithm>, and this file probably still needs a look to see whether it already pulls that in.

The accepted set must stay identical, so both upper- and lower-case digits still pass. Bytes above 0x7F now reach the helper as plain char rather than unsigned char. That is fine as long as hex_digit_value compares only ASCII ranges. A test should pin a 40-character mixed-case hash as accepted. It should reject lengths 39 and 41 and a 'g' in any position.